The drop handling at the end of a centre-line point drag has become hard to maintain. A single long routine reads the pick results and also applies the drop rules. The spring-back that ends a drag without moving the point is a public static on the pick event, so other code can call it and reach into the shadow's state. It also rebuilds the line twice and leaves the picked node set after the drag has ended. I want the same drop behaviour with the spring-back reachable only from the drop path, rebuilding once and clearing the picked node, and with each rule easy to check on its own.

Right now `OnReceivePick` walks the pick results front to back. A `ShapeInstance` ends the walk and gives the instance, its `SbomInstance` and any weld; the three ID paths are compared with `markup->GetPartID()` to decide whether this is the same part. A `Label` counts only when `pickedNode` is 1 or `n - 2`, and then it becomes the `connectionTarget`. Another `CenterLineXYZShadow` is skipped. Any other markup takes the point. After the walk the same function builds the selection item, defines a `dropAt` lambda that springs back when the drop equals the stored point, and applies the rules for the end point and the start point. Classification and decision share about a dozen local variables, and a change to one rule means rereading all of it.

The spring-back lives on `CenterLineXYZShadowPickEvent` as a public static and works directly on the shadow's private fields. It first calls `SetDragStopPosition(home)` and then runs `MoveStartExt` or `MoveEndExt` with the saved extension, so the line is rebuilt twice. It also never resets `pickedNode`, so the shadow still looks as if a point were grabbed after the drag is over.

My plan is to split the work into two stages. The first is a pure classification in the anonymous namespace: a small hit record saying nothing, part, label or markup, plus the point and the part or label. It takes a flag for whether labels may take the point, so `OnReceivePick` keeps the `pickedNode == 1 || pickedNode == n - 2` test. The same-part check and the selection-item choice become their own helpers that read that record, the same-part check together with the record's part ID. The second stage, which needs the shadow's private state, goes into a struct defined only in this file and made a friend of the shadow. The shadow's header needs that friend declaration, and the pick event's header loses the `SpringBack` declaration and gets an updated comment. I prefer this to private member functions on the shadow, because those would need the hit type in the public header. Keeping the function on the pick event would leave it public.

The spring-back itself changes in three ways. It sets `pickedNode` to -1. It copies `lineStrip->points` into `points` and runs the extension move once, with no call to `SetDragStopPosition`. It asserts, rather than silently returning, that both end spheres exist, since a built shadow always has them. It still returns early when the dragger is neither end dragger or the node is not an index into the stored points. `OnPickComplete` keeps its `keepAlive` and hands the status and results to the struct, which delivers the results on status 0 and springs back otherwise.

The edge cases stay the same. A drop at the stored position springs back. An end point dropped on nothing springs back if it is attached; otherwise it stays where it was released, at `lineStrip->points[pickedNode]`. A start point moves only onto its own part, matched by instance, assembly entry or weld ID, and springs back in every other case. A label hit sets `connectionTarget` before the rule for the dragger runs.

Tests should cover the following:
- After a spring-back, the record has the saved extension again, the sphere sits at the stored end, `lineStrip->points` equals the record's points, `pickedNode` is -1, and `Stop` receives a null operation.
- A failed pick springs back.
- A start point on another part springs back; on its own part, matched by each of the three IDs, it moves.
- A label is taken only at nodes 1 and `n - 2`.
- Centre-line handles are passed over in favour of whatever lies behind them.